Files written through our atomic save routine always end up with whatever permissions the system gives a new file. That means data that should stay private can be readable by other users on the machine. Callers need a way to ask that a saved file be readable and writable by its owner alone. They also need a way to keep an existing file's permissions restricted to the owner when it is replaced. XML saves need the same choice. Callers that do not ask for this should behave as they do today.

Today saveFile checks that the path can be replaced with requireReplaceableFile, opens a QSaveFile, runs the writer, and commits. Nothing touches permissions on the temporary file, so the result carries whatever the temporary file was created with. The byte-array overload forwards to it, and saveXmlFile checks the document's characters before forwarding to the byte-array overload. I'm adding a FileAccess argument that offers three policies: Inherit, OwnerOnly, and OwnerOnlyWhenNew. In the header, saveXmlFile defaults its new argument to Inherit, so existing XML callers keep their behaviour. The saveFile declarations probably need the same default, and SafeSave.h still needs a look for that.

The permissions have to go on the QSaveFile itself, right after open and before write runs, so no bytes land in a temporary file with wider access. I record whether the target already exists before opening. When it is being replaced, I mask the existing permissions down to the owner and user bits, which keeps an owner-executable bit the file already had. For a new file I use read and write for the owner only. OwnerOnlyWhenNew restricts only new files and leaves a replaced file to inherit as before. If setPermissions fails, I cancel writing and throw a FileError saying the permissions cannot be limited to the owner. I don't fall back silently to a wider mode.

Tests should cover each policy. A new file under OwnerOnly should have owner read and write only. A replaced file under OwnerOnly should lose its group and other bits. Under OwnerOnlyWhenNew, a replaced file should keep its old mode. Inherit should change nothing. The XML path should pass the policy through.